The list model header has a couple of layout quirks that differ from the house formatting style. The closing brace of the Op enum sits on its own line, and the cursor fields are split across separate declarations. The wanted outcome is formatting only, so the file matches the formatter's output and style checks stop flagging it. Nothing about behaviour should change.

This is purely cosmetic. The Op enum currently ends with its closing brace and semicolon on a separate line after NODE_NEXT ... WRITE_DIR. In ListModel, `current` and `search_node` are declared on two lines, each with its own `int` and an initializer of -1. I want the enum's brace folded onto the last enumerator line and the two cursor ints merged into one declaration, still both initialized to -1. Enumerator order and values stay put, so kOpNames still lines up index for index. The struct's member order is also unchanged, so any aggregate or designated initialization of ListModel keeps working.

One small point: in a combined declaration each declarator needs its own `= -1`. Otherwise `search_node` would silently lose its default, so I write it out for both. No test needs to change. The existing model tests should pass untouched, which confirms the edit is behaviour-neutral. Other headers may want the same treatment, but that still needs a look.